When an update is interrupted, the summary gives the command to finish it. That command is assembled twice in WriteSummary: once for the human-readable message on stderr and once for the JSON "command" field on stdout. Both copies walk the same slots in the same way, so they can drift apart. The wanted result is one place that builds it, with output unchanged.

WriteSummary builds the finishing command in two places. The text branch adds m_command, then loops over the first `used` slots and adds each slot's `device` when inBootloader loads true. The JSON branch does the same with m_jsonCommand and each slot's jsonDevice, and only when `left > 0`. The two loops differ only in which command text and which per-slot field they add. I'll make one local lambda that takes the command Text and a pointer-to-member of Slot (Text Slot::*). It captures the existing `add` helper, `writer`, `used` and m_slots. Each branch then calls it with its own pair. A pointer-to-member fits better than two lambdas or a bool flag, because the field choice is the only real difference. The lambda has to be declared after `writer`, since it captures it by reference.

The guards and what surrounds each call stay as they are. The text branch still runs only when something is left or an overflow is flagged. The JSON branch keeps its `left > 0` check, so the command string stays empty when nothing is left. inBootloader is still loaded once per slot per pass, so a slot that changes between the stderr and stdout writes can differ between the two, just as it can today. A test should check that both outputs list the same devices, in slot order, only for slots still in the bootloader. It should also check that the JSON command is empty when none are left.